In the filter check dialog, pressing Zero when the reading is darker than the stored clear path leaves the user stuck. The filter buttons stay disabled and nothing says why. Focus even moves to a filter button that cannot be pressed.

The dialog should say that the zero was refused and by how much it is darker than the clear path. It should also offer, after an explicit confirmation, to take the reading as the new clear path. The dialog should grow to show this without squeezing anything else, and return to its usual size once the zero is taken.

Today `cmdZero_Click` calls `check_.zero()` and throws away whatever it learned. It then enables the filters according to `check_.filtersEnabled()` and always sets focus on `filterButtons_[0]`. When the check declines a zero because it reads darker than the clear path, the dialog shows nothing different. The filters stay disabled and focus lands on a disabled button, so the user sees a Zero that seemingly did nothing. There is also no way to say "this reading is right, use it".

The zero call has to report its outcome, so I am having `FilterCheck::zero` return a `ZeroResult`, with an outcome that can be `Darker` and a `darkness` value. It also takes a flag that accepts the reading anyway, so `zero(true)` forces it through and makes it the clear path. The dialog feeds both paths into one `showZero`, so plain Zero and accept share the same display logic.

For the display I use an in-dialog label plus an accept button rather than a message box on every refused Zero. The refusal is state the user has to act on, and a modal box would vanish before they decide. The label takes message 1013 followed by the darkness, formatted through `formatFixed` with three decimals. It is word-wrapped and styled bold amber. Both the label and the accept button sit in new rows above the Zero/heading row, which means shifting the Zero row, filter rows, results and OK button down. The results keep `setRetainSizeWhenHidden` so they don't resize the dialog. The refusal deliberately does not do this, because it should add height when it appears and give it back when it goes. The dialog is built with fixed-dialog flags and its size is probably fixed elsewhere. So when visibility flips I activate the layout and call `setFixedSize(sizeHint())`.

Accepting a darker clear path is a consequential choice, so the accept button asks first. It shows a question box with message 1015, Yes/No, and No as the default. Only a Yes calls `cmdAcceptClearPath_Click`. I keep that slot public so a test can drive it directly, as "after the user's yes", without going through the modal box.

There are a few edge cases to get right. A second refused Zero must not resize again, so the resize runs only when `refused` differs from the label's current visibility; the text is still refreshed each time, since the darkness may change. A successful zero clears the text and hides both widgets, which brings the size back. Focus moves to the first filter only when filters are actually enabled; otherwise it stays where it is instead of landing on a disabled button. Outside this file, the header needs the two new members, declared between `cmdZero_` and `filterButtons_` to match the initializer order, plus `showZero` and the public accept slot. Messages 1013–1015 must exist, and `FilterCheck` needs the new signature and its clear-path wiring.

The test should set up a clear path at 1.2, queue a reading that gives 0.8, and click Zero. It then checks that `lblRefusedZero` and `cmdAcceptClearPath` are visible, that the text is message 1013 plus "0.400", that the dialog got taller, and that `cmdLight` is disabled. Next it queues the same reading again and calls the accept slot. At that point both widgets should be hidden, the size should equal the original, `cmdLight` should be enabled, and the clear path should no longer call 0.8 darker.